When a field is offset inside its scene, an exit label for an item state that has no exit layer is drawn and hit-tested in the wrong place. The door marker and its click circle should line up with the item as it appears in the field.

In InExitCircle, a state with an mExitLayer takes its bounds from that layer, which is field-relative. A state without one falls back to state->GetBounds(), which is in scene pixels. The hover point and the field's layers are in field coordinates, so the fallback circle sits off by the field's mX/mY whenever the field is not at the scene origin. The else branch in DrawExitLabels has the same problem: it centres the door image on the scene-space bounds.

I'll put the conversion into one helper, StateBoundsInField, that subtracts the field's mX and mY from the state's bounds. Both InExitCircle and DrawExitLabels will call it, so the two paths cannot drift apart. I don't want to change GetBounds itself, because other callers probably rely on scene pixels. The exit-layer branch of DrawExitLabels also sets the scale origin in screen space, so it needs the graphics translation added to cx and cy. A test should put a field at a non-zero offset and check that a click at the item's visible centre reaches it.